When a participant stops publishing, its provider id is freed, and another participant can then publish under that same id and receive invocations meant for the original provider. A provider id should stay bound to the participant that first published it, even after that participant leaves.

Right now `publish` checks each record's provider text against `provider_texts_` and refuses it when another participant holds it. Before inserting, though, it erases every entry owned by the publishing participant. So the ownership map only reflects current publications. If a participant's entries are dropped on republish, or probably also when it leaves, its id becomes claimable. A newcomer can then pick up invocations addressed to that id.

I'd rather not stop erasing from `provider_texts_`, since other code probably uses it as the live mapping. Instead I'll keep a separate `first_publishers_` map that is only ever filled through `emplace`, so the first owner sticks. The claim check will consult it instead. A participant can still republish its own id, and an empty provider still defaults to its own id text. Tests should check that a second participant is rejected with the "belongs to another participant" message after the first has withdrawn, and that the original participant can still republish.